Several lock tests each repeat the same steps. They make a lock file unwritable, or put a folder at its path. They build the expected error text from the path and an errno. Afterwards they undo the setup. Each test carries its own copy of this: a local "razon" lambda and an if/else on the folder case. The copies can drift apart. They also hide what each test is about. I want one shared way to do these steps that all these tests use, and each test must still check exactly what it checks now.

Today this DatabaseLock test handles each case in three steps. If the case uses a folder, it calls QDir().mkdir on the lock path; otherwise it calls platform::db::refuseLockFileWrites(archivo, EACCES). It then expects the error to be empty when the lock is held elsewhere. Otherwise it expects the file path, then ": ", then strerror of EISDIR or EACCES, built by a local lambda. Cleanup turns the refusal off with errno 0 and removes the folder if there is one. The same lambda and branches appear almost word for word in the cancellation, payroll run, data import and staging-tables tests. That is the duplication to remove.

I'll move these steps into shared test support, probably the support/ArchivoPerdido.h header the other tests include. There will be three helpers. test::vedaEscritura(archivo, carpeta) sets up the case, test::devuelveEscritura(archivo, carpeta) undoes it, and test::razonArchivo(archivo, errno) builds the message. The two setup helpers return bool, so mkdir and rmdir failures still stop the case through ASSERT_TRUE. For the file case, they probably just report success after the refuseLockFileWrites call. The expected messages must stay the same text, path then ": " then the local-encoded strerror. Otherwise the assertions would change meaning without anyone noticing. Cleanup must still turn off the write refusal in both branches, as the current code does, or the next case would inherit it. The existing tests already cover the held, refused and folder cases, so they will show whether the helpers behave exactly like the inline code.